The main window class has grown into a catch-all. It owns the whole application state and directly builds and drives every subsystem: the month grid and its header, the day list, the to-do and memo lists, the notes, the clock, the timer, the help page, default holidays and data-folder recovery. Any change to one of those areas means editing the window, and the window's start-up code is hard to follow. The main window should only compose the subsystem panels, run the start-up and shutdown order, and route the few events that cross panels. Behaviour at start, show and close must stay the same.

Right now TForm1's constructor builds actions, menus, toolbar and popups before the areas. It wires CSV, iCal, print and setup commands one by one. It makes Timer1 itself and hooks the month grid's painter, selection, double-click and context-menu signals. FormCreate runs first-time setup through RunFirstSetup and WriteDefaultHolidayTable, the latter reading Holiday.dat from a Qt resource. It loads settings, calls RecoverDataFolders and reads the todo file into todoLines_. It copies about ten fields into startGeometry_ by hand. InitSet sets list palettes inline. HelpTopic copies the help HTML to the cache folder and opens it. State is split between AppState and loose members such as created_, exiting_, closedOnce_, shownOnce_, trayAvailable_, startHidden_ and firstInitSet_.

The cause is that no subsystem owns its own widgets, so everything falls back to the window. My plan is to give each area a panel object. Calendar holds GridMonth, GridArea, PanelMonSch, the look and the category view mode. DayList holds ListDaySch. PanelTodo, ListMemo and PanelNote stay as they are. PanelTimer holds Timer1, the clock look, the signal times and the status bar. The window then calls into these panels. The panels need the widgets they place to exist first, so CreatePanels and CreateAreas have to run before CreateActions and the menus. The command wiring collapses into ConnectPanels, and the grid signal hookups move into the calendar panel.

I could have kept the Connect*Commands helpers and only moved widgets. But then the window would still know every command of every subsystem, and that is the coupling I am trying to remove. The header already lists ExchangeCommands, ListCommands and PrintCommands as separate units. In the same way, the default holiday file moves to qt::WriteDefaultHolidayTable, and help opening moves to qt::OpenHelpPage. The startGeometry_ copy becomes StartGeometryOf. RecoverDataFolders now takes DataFolders(settings_, programFolder_) and returns a problems string, and the window shows that string under kRecoveryCaption. The loose flags move into AppState so the panels can read the same state.

Several edge cases need care. The default holiday table is written only when the setup dialog is accepted; if it is refused, the start still returns 1. The folder check must still show kFolderErrorText once, not once per missing folder, so I use any_of. The calendar must learn today's date at the same moment as state_ does. It also needs the panel mode and category mode from settings before the first GridCheck, and the todo status icons after TodoIconSetup. In FormShow, the todo list has to be created before ToDoEdit, because the window no longer holds the list. The greeting check should read today from Calendar->cursor(), since the calendar owns the cursor now.

Other code has to follow. The header drops its many includes and forward declarations. It also loses accessors like monthBuild, calendarLook, categories and catViewMode, and anything that called them probably needs to go through Calendar instead. The layout file places Calendar->PanelMonSch and Calendar->GridArea rather than building them. The destructor that restored lock waiting goes away, so I need to check where that restore now happens, probably in a panel or in recovery.

Tests should pin down the start-up order. A missing settings file with setup refused exits 1 and writes no holiday file, and with setup accepted it writes the file once. Recovery problems produce exactly one error box. A missing data folder produces one folder error. The first InitSet still sizes the splitters from schHeight and memoHeight. A close with closeTray set is ignored once the window is created, but honoured when exiting. The second closeEvent accepts without running FormCloseQuery again.